The preprocessing's bulk writes can run two ways: on SQLite's C interface when the connection's library is reachable, or through Qt's SQLite driver otherwise. Only the native path is tested today, so the fallback could drift without anyone noticing, and it is the only path on machines where the C interface is not reachable. A test should show that both paths leave [土石计算] and [逐桩断面] holding exactly the same rows. Separately, parameterised check and trough cases show up in failure output as opaque byte dumps, so it is hard to tell which case failed. They should print by name.

The preprocessor's bulk INSERT into [土石计算] and the area UPDATE of [逐桩断面] go through a prepared-statement wrapper. This wrapper binds values on SQLite's C interface when it can, and falls back to QSqlQuery otherwise. The new header says both paths store the same values (NULL, 64-bit integer, double, text), and it offers a static ForceQtDriver switch for tests that applies to statements constructed afterwards. Nothing exercises the Qt path on a machine where the native one is reachable. A difference in how doubles or NULLs get bound would go unnoticed. This test file also needs to include core/db/YFastStatement.h for the ForceQtDriver switch.

The test builds a small road with the fixture: four sections, some with a sign flip so both cut and fill appear, plus one contents row and one trough. It runs once on the default path and snapshots f.Rows() and f.Rows("逐桩断面"). Then it forces the Qt driver and runs again. The second run probably asks whether to overwrite the existing results, so I queue a yes with f.io.QueueAnswer(true). The switch only affects statements built later, so setting it before the second Run is enough. I reset it to false before asserting, so a failing ASSERT cannot leak the flag into later tests. The assertion is whole-row equality on both tables, not just totals, which pins NULL-versus-value and integer-versus-double storage.

For the parameterised suites, gtest falls back to printing raw bytes for CheckCase and TroughRunCase. Adding PrintTo overloads in the same anonymous namespace, which write c.name, makes failing cases readable. This needs <ostream>.